The row edits that an editable table makes on a query (replacing, inserting or removing a row) trust the row number they are given. A row outside the query's rows can write or erase cells beyond its storage. Such an edit should be refused with the usual database error and leave the query untouched. Inserting at exactly the row count must still append.

Today `replaceRow`, `insertRow` and `removeRow` turn the row number straight into an offset into `cells_`, which is `row * columns_.size()`, and then assign, insert or erase there. Nothing checks that offset. A negative row, or one at or past `rows_` (past it, for insert), goes outside the vector and memory is undefined from then on. The table code above probably passes valid rows, but "probably" is not enough when a bad index silently corrupts data. I want one private helper, `checkRow(row, rows)`, called first in each of the three methods, before `values.resize` or any change, so a refusal leaves nothing half-done. Replace and remove accept rows from 0 up to but not including `rows_`. Insert accepts up to and including `rows_`, because inserting at the count is how a row is appended.

I throw `fb::Error` instead of asserting. An assert disappears in release builds. An `Error` goes through the same reporting path as any other database failure, and the message can name the query and the row. That means including `Error.h`, declaring the helper in the header, and noting in the header comment that an out-of-range row fails and changes nothing. A test should cover -1 and the row count for replace and remove, and the row count plus one for insert. Each must throw, and the row count must stay the same afterwards. Inserting at the count must append a row that can then be removed.